The "Tipps in DB suchen" button on the Keno tip page is still marked as not yet available, so users cannot check whether their current tip has already been drawn. Pressing it should run that search against the draw database, as its tooltip promises.

Right now buildCommands builds SpeedButton4 and passes it to notYetBuilt, so the button is on the page but only reports that the feature is not available. The neighbouring buttons already hand off to controllers held in the session: "Glückszahl" calls session_.generator.askLuckyNumber(). I want the search to follow that pattern. The session needs a TipSearch member next to generator and enumeration, and the button's clicked signal should call session_.tipSearch.run(). That keeps the page a thin view and leaves the database lookup to the evaluation code, rather than searching inside the widget.

The pages test has a list of placeholder commands that must still say they are unavailable. SpeedButton4 comes off that list, while SpeedButton12, Erfolgstest, BitBtn18 and CheckBox35 stay on it. A separate test should check that clicking SpeedButton4 reaches the search and no longer shows the not-available notice. What run() does when there is no tip or an empty database still needs a look.